Counting visible windows by name can crash the whole process when a window closes while it is being counted, for example a dialog box going away. Xlib's default error handler then kills the program. A vanished window should simply not be counted.

Right now visible_windows opens a display, walks the window tree from the root, and asks each child for properties such as _NET_WM_NAME. If a window is destroyed between the tree query and those per-window requests, the server answers with an error like BadWindow. No error handler is installed, so Xlib's default handler runs, prints the error and exits. A helper that only counts windows should not be able to end the test process.

I want to install a no-op handler with XSetErrorHandler at the start and keep the previous one. A capture-less lambda converts to the needed function pointer. Before restoring, I call XSync so that any late errors for the requests already sent arrive while the no-op handler is still active, and not after the old handler is back. The failed lookups should leave that window out of the count. A test should close a box during the count and check that no crash follows.